Formatting a tick line costs more than it should. Two small helpers run for every line: counting the code points of a text for column widths, and writing a price with two decimals padded to a width. Both are on the hot path of printing ticks, and for the short names and modest prices on a typical line they spend more time on set-up and wide arithmetic than on the actual work. Make both cheaper for these common cases. The output must stay byte-for-byte identical to what printf's "%*.2f" gives, for both signs, every width and every magnitude.

Today codePointCount walks the text one byte at a time and counts every byte that is not a continuation byte (10xxxxxx). That is correct, but the comment I want to leave records why it is a poor fit: for a short name, the compiler's vector set-up costs more than the count itself. Instead I can read eight bytes at a time into a 64-bit word and count continuation bytes. In each byte, a continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one moves bit 6 into bit 7's position, so w & ~(w << 1) masked with 0x80 in every byte marks exactly those bytes, and popcount counts them. Bits that cross from one byte into the next land in bit 0, which the mask discards. The tail of fewer than eight bytes keeps the old per-byte test, and the result is the size minus the continuations. The byte rule does not change, so invalid input such as a run of 0x80 bytes still counts only lead bytes.

For prices, fixedQuickly already specialises on a compile-time Precision, but the digit work runs on a 64-bit rounded value. When Precision is 2, rounded fits in 32 bits and width is at most 16, I can take a narrower path. That bound is 42,949,672.95, so at most 8 integer digits. I would build the text right-aligned, ending 16 bytes into a 32-byte scratch filled with spaces: two fraction digits from kDigitPairs, the point, integer pairs, a possible single leading digit, then a minus sign if std::signbit is set. Using signbit keeps printf's "-0.00" for -0.0 and for small negatives that round to zero. Then I copy one fixed 16-byte block starting at end minus max(width, length) and return out plus that shown length. Because both width and length are at most 16, the read stays inside the scratch. Anything wider, or larger, falls through to the existing path.

The fixed 16-byte store may write past the returned end. Callers' buffers probably have that much room, but I still need to check every caller of quickFixed and fixedQuickly before I rely on it. Bytes past the end are either overwritten by the next write or never read.

The tests should pin codePointCount at every offset around the eight-byte steps, with characters of one to four bytes, plus the empty text and a non-UTF-8 run. For prices, they should compare against snprintf("%*.2f") with random signs, widths from 0 to 19, and magnitudes on both sides of the 32-bit limit. They should also cover the exact edges: 42949672.95 and .96, both zeros, ±0.004 and 0.996.